Several menu actions open the serial port the same way: open at the default rate, set the current baud and refresh the status bar. Each action repeats this code, and the copies drift. Make them share one behaviour so the port name and status handling stay consistent.

Today UpdatePortStatus builds "COM" plus PortSettings().portNumber, and so do ReadRadioMacAddress, CheckRadioFirmware, MenuOpenPort and Start. The first three also repeat prog_.OpenPort at kDefaultRate, setting currentBaud_ to kDefaultRate, and UpdatePortStatus. CheckRadioFirmware even duplicates the baud and status update in both branches. I'll add PortName for the name and OpenPortAtDefaultRate for the menu-item sequence. The helper records currentBaud_ and refreshes the status whether or not the open succeeds, then returns the result. That way callers keep their own failure message and caption handling.

Start is different. It opens the port only if it isn't already open and logs on failure rather than updating status there, so I give it only PortName instead of the whole helper. A test should check two things. First, after a failed open the rate panel still shows the default baud in debug mode and the open panel is empty. Second, the port name matches the configured number.